Undo and Redo in the undo history repeat almost the same steps: take the last step from one list, record the present document state on the other list, restore, update the last known state and notify. Keeping two copies invites them to drift apart when one is fixed and the other is not. Both directions should share one path and behave exactly as they do today.

Today Undo pops the back of undo_, pushes a Step onto redo_ holding CaptureState(doc) under the popped step's name, restores the popped state, moves it into last_, calls Told and returns true. Redo does the mirror image from redo_ to undo_, and it also trims undo_ from the front while its size is over bound_ before restoring. The only real difference is that trim. I want one private helper, declared in the class next to Step, that takes a source list, a target list and the document. Undo and Redo then become one-line calls with the lists swapped. Parameterizing by the two deques fits better than a bool direction flag, because the body never has to know which way it is going.

The helper always trims undo_, not the target list. After a Redo this is the bound check the old code already did. After an Undo, undo_ has just shrunk, so the trim is probably a no-op, and redo_ stays unbounded as before. An empty source must still return false without touching the document or calling the listener. Tests should check that undo and redo round-trip both state and step names. They should check that a redo past the bound drops the oldest undo step. They should also check that calls on empty lists return false and send no notification.